Scoring a candidate word against the previous word still does a full dictionary lookup for every word and every kind of pair weight. Each lookup starts again from the previous word's hash, its last-character hash or the context hash. The per-state setup already asks whether any pairs start from those hashes, but then throws that answer away and searches again for each word. This repeated searching is a hot path during decoding. Scoring should find the relevant pairs once per state and then weigh each word cheaply, with identical scores.

Right now the per-state setup in ContextScorer records three booleans: pair_rows, char_rows and context_rows. Each comes from dict_.has_bigrams_from on last.hash, last.char_hash or context_hash. The per-word paths then call dict_.bigram_bonus_hashed with the same source hash and the word's whole or first hash. So every word that misses the memo pays for a second search from the source hash. The boolean only saves the call when the source has no bigrams at all. That "once per state instead of once per word" idea from the old comment is half done: we learn that pairs exist, but not where they are.

I want the dictionary to hand back the run of pairs that starts from a hash, a PairRun, once per state. Then a cheap pair_weight(run, target) can look up only the target inside that run. The state keeps pairs, char_pairs and context_pairs in place of the three flags. The memo lambdas for the pair, first-character and last-character rows become plain pair_weight calls. An empty run naturally yields 0, so the explicit conditionals go away. For the unmemoized context weight I keep a cheap empty() check before calling. I could have kept the booleans next to the runs, but they would duplicate the run's emptiness and could drift out of sync with it.

The existing guards need to stay exact. char_pairs is filled only when char_row is not kNoRow. That row exists only when back_off holds and char_count is at least 2, which matches the old char_rows condition. context_pairs is filled only for a nonzero context_hash. Otherwise it stays default, and a default PairRun must be empty and give 0 from pair_weight. The first-character weight still reads from the whole-word run of the previous word, prev.pairs, and asks for w.hashes.first. That is what the old code did with last.hash. pair_weight has to return something convertible to int32 with the same value that bigram_bonus_hashed gave, and I keep the explicit std::int32_t wrapping so the lambda's return type doesn't change.

Outside this file, the dictionary needs pairs_from and pair_weight, plus the PairRun type, probably a sorted span over its bigram table. I'll check whether has_bigrams_from and bigram_bonus_hashed still have other callers before deciding to keep them. The run must stay valid for as long as the state lives. If the dictionary can be reloaded or mutated while states are alive, that needs a look.

Tests should pin down that every weight is identical to the old lookup: whole-word pair, context pair, last-character pair and first-character pair. That should hold both for sources with bigrams and for sources without, where every weight is 0. Edge cases to cover: a last word with char_count below 2, a zero context hash, and no back_off. A target hash at the first or last entry of a run should also be found, to catch off-by-one bounds in the run search.